When the program is installed into a folder its users can write to, the settings file is written beside the executable. All users then share one settings file, and it sits in the install tree. An installed program should always keep each user's settings in that user's own configuration folder.

Right now SettingsFolder returns Shell().ProgramDir whenever FolderWritable says that folder can be written. It only falls back to ConfigFolder, creating it with mkpath, when the folder is read-only. So writability is the only test. That is wrong for an installed program whose prefix is writable: several users end up sharing one file. I need a second test for "installed" that does not depend on permissions. An installed layout keeps its shared files at ../share/vks4250 relative to the program folder, so I check for that directory with QFileInfo::isDir. A portable copy has no such folder and keeps today's behaviour: beside the program if writable, otherwise the config folder.

The header comment, which speaks only of writability, must also name the installed case. A test should pin down both layouts. With a share/vks4250 folder present, the config folder is used even when the program folder is writable. Without it, the program folder is used when it is writable.